The workbench has no tested output path. Its output window should refuse the LGS format on print ("You Cannot use this Format in WorkBench Mode", shown as information), and should warn "Nothing selected!" when saving with nothing ticked. The confidence level should follow the ticked boxes: it takes the workbench's level when a box that needs one is ticked, and clears once the last such box is unticked. A saved file should match byte for byte what the command line writes for the same variable. The summary window should list its lines under its first line. Printed daily labels should read "day.month." to match the printed layout.

The output window reached from the workbench works on one variable whose estimate and confidence level belong to the workbench. Other output screens work from the whole station. I want this window to depend only on those two facts: a `WorkbenchOutputSource` that gives a `VariableResult` through `workbenchResult()` and a level through `workbenchLevel()`. With that, `frmOut` can be built from the main window and any source. A test can then pass a small fake holding a fixed result and the level 95, without driving the real workbench. The alternative is to hand the window the full workbench form, but that ties the test to that form's state and widgets for no benefit.

The rules I want to pin down come from how the format and level settings interact. The LGS format has no workbench meaning, so `CmdPrint_Click` under `FormatLgsOutput` must stop with an information box carrying the exact wording above. Under the normal format, `CmdSave_Click` with no box ticked must produce the "Nothing selected!" title. The level box is the subtle part. It starts at 0. Ticking the dekadal box fills it with the workbench's level. Ticking the interval quantity as well and then unticking dekadal must leave it at 95, because interval still needs a level. Only unticking the last one returns it to 0. A naive "untick clears level" handler fails that middle step, so the test orders the toggles specifically to catch it.

For saving, the strongest check is equivalence with the command line. I tick best plus dekadal and redirect the save dialog to a temporary file through `setSaveFileDialog`. I expect "Data Saved Correctly", then run `estimate` with the same position, name, variable, `zte` format, `--quantities best --dekadal --level 95`, and compare the two files byte for byte. The fake's result comes from `SingleEstimate::of(*main_).results()[Prec]`, so both paths start from the same data.

In the report writer's daily section, labels currently read "day.month (n)". For printed reports I want "day.month. (n)", choosing the separator on `o.printed`. Non-printed output keeps the existing form, which matters because the saved-file comparison depends on the file path staying unchanged. The printed PDF test should still produce a valid `%PDF` header, though the label text itself probably needs its own check in the printed-report tests.

Lastly, `frmSummary` gets a basic check. After `setLines` with one line, that line must be the second line of `text()`, which implies the window puts something ahead of it, probably a header. I only assert the position, not the header's content.